Ring spans that reach a full turn or beyond, in either direction, should mean the whole ring. Today a span such as 0 to 720.5, 30 to 1e6, 0 to -720.5 or 400 to 30 probably gets reduced to a small leftover arc instead. Ring scanning, the region's arcs and spokes, and pixel membership should all answer for these spans exactly as for a sweep of 0. A span just short of a full turn must still be an arc. This matters because callers pass accumulated or unnormalised angles.

A ring and a ring region both carry a start and an end angle, a1 and a2. Four entry points read them: ScanRing, GetScanRingRegionArc, GetScanRingRegionSpoke and PixelInRingRegion. Equal angles already mean the whole ring. My guess is that somewhere the sweep a2 − a1 is reduced modulo 360 before the "whole ring" case is checked. If so, 720 would happen to land on 0, but 720.5 would turn into a half-degree sliver, and a negative span of more than a turn would wrap into some arbitrary arc. I still need to find where each of the four functions normalises the sweep. The rule should be that any span with a magnitude of at least 360 means the whole ring, and this check must come before any reduction. It also needs to be applied in the same way in all four places, so that scanning and membership never disagree.

I prefer a single test that compares everything against the sweep-0 answer over hand-written expectations for each function. It gathers the scanned pixel coordinates, the arc's extent mod 360, all six spokes' endpoints and membership for every pixel of a 100 by 80 frame into one vector. The spokes depend on where the span starts. So for spans whose start is 30 mod 360, I compare against answers(30, 30). For the others I compare against answers(a1, a1), the whole ring from that same start.

The edge cases are an exact turn (0 to 360 and 30 to 390), a large value (1e6) and a negative span past two turns (0 to -720.5). A start beyond 360 with a smaller end (400 to 30) also needs covering. Finally, 30 to 389.5 must stay different from the whole ring, so that the threshold sits exactly at a full turn and not slightly below it.